This file still splits fraction text like "[a|b]" with the 1-based Pascal-style string helpers, while neighbouring code is dropping them. The wanted outcome is that it uses plain Qt string operations and no longer includes the Pascal string header, with results unchanged.

Today SplitFractionText strips brackets and blanks, then finds the bar with pas::Pos, which is 1-based and returns 0 when nothing is found. That is why the check reads bar > 0 and the copies use bar - 1 and bar + 1 with pas::Length. Those offsets are easy to get wrong, and the other core files are being moved to indexOf, left, mid and remove. So I am converting this spot too, which lets the PascalString include go.

With QString::indexOf, the position is 0-based and -1 means no bar. The test becomes bar >= 0. The numerator is left(bar) and the denominator is mid(bar + 1). I hold the index in a qsizetype rather than an int. Edge cases should match what the old code did: a leading bar gives an empty numerator, a trailing bar gives an empty denominator, and only the first bar splits the text. A test should pin those cases, plus a text with no bar, which keeps the whole text as numerator and clears the denominator.